The sound scenario test drives a scripted game for 300 play frames but never checks where the game stands when it leaves. Because the games are deterministic, it should pin the exact score, level, cells left and health at that point. Then a fault that shifts the gameplay numbers fails the test instead of slipping through.

Right now the sound scenario only checks the exit status and audio levels: the title music start versus later, the loudest frame during play, and source counts. The bot paints for 300 frames with chasers and then taps Escape, but nothing records the game state. A regression in scoring, painting or chaser damage would still pass as long as sound played. The other scenarios are moving to a shared TOutcome snapshot from the support header that holds score, level, cellsLeft and health. It has equality and stream output, so it can be compared exactly and prints readably when it fails.

I take the snapshot on the 300th play frame, just before LetGo and the Escape tap, so the game has not started leaving yet. After the run I compare it against {335, 1, 71, 160}. I place that check after the status check and before ASSERT_TRUE(openal), so it still reports even if the OpenAL capture is missing.